The system-message dialog carries its own copy of the window plumbing that several other skinned dialogs also repeat. That plumbing is the double-buffered paint with a white fill, the rounded window region, and the routing of mouse down, up and move to the skin buttons, with the rest going to the default dialog handling. Every copy has to be kept in step by hand, and they can drift apart.

This dialog should get that behaviour from a shared place instead. Its look and its button behaviour must stay exactly as they are: same background, same rounded edges, same hover and click, and dragging still works.

Today KNSysMsgDialog derives from KNDialog, but its message map is declared against CDialog. The map wires paint, erase-background, left button down and up, and mouse move. OnPaint builds a compatible memory DC and bitmap and fills the client area white. It calls DrawBackground, blits the result to the screen and then calls SetRoundRegion. OnLButtonDown gives the click to m_buttonCollection and falls back to KNDialog::OnLButtonDown only when no button takes it, which is probably what lets the window be dragged. OnLButtonUp always tells both. OnMouseMove falls back to KNDialog only when no button claims the move. KNSearcherDialog has the same pattern, apart from naming its draw routine DrawContent and also checking its title buttons in OnLButtonDown. The list pages CContact and KNHistoryDialog have it too, without the round region. The duplication is the whole problem.

I want a KNRoundFrameDialog base that owns the buffered OnPaint, the round region and the button-collection mouse routing, and calls a virtual DrawBackground for the dialog-specific drawing. KNSysMsgDialog already has a DrawBackground that draws its title, bottom panel and buttons, so it fits without renaming. I can then drop OnPaint and the three mouse handlers, drop the CBitmap include, and change the constructor and the message-map base to KNRoundFrameDialog. The message map keeps no entries of its own. I prefer this to a shared free helper for the paint body, because a helper would still leave each dialog with its own handler declarations and map entries to keep in sync. The list pages without a round region belong under a separate page base rather than this one.

The header still needs a look. The base class changes, and the declarations of the removed handlers have to go. DrawBackground must match the base's virtual signature exactly, or the base will paint nothing. I also need to check where m_buttonCollection ends up living, whether here or in the base, and that the base still reaches the fallback path of KNDialog::OnLButtonDown and OnMouseMove, so dragging keeps working. Declaring the map against the new base also changes which parent maps are consulted. Erase-background handling now has to come from the base, and I should confirm nothing flickers. KNSearcherDialog keeps its own OnLButtonDown for the title buttons, so overriding one handler on top of the base has to keep working.

A test should pin down several things. The painted output is unchanged: white fill, then background, then buttons. The window region is still rounded after a paint and after OnSkinChanged. Hover, press and release still reach the buttons and fire OnButtonClick. A press outside any button still starts the default drag behaviour.